The source files don't follow one formatting style. Some short one-statement functions are written inline and others are spread over several lines. Continuation lines are aligned inconsistently, comment spacing varies, and some files end with a stray trailing blank line. Bring these files into one consistent formatting style so that diffs stay clean and review is easier. Behaviour must not change.

In this file, SaveFilter passes its long translatable filter text to QCoreApplication::translate with the string continuation aligned under the second argument. That pushes the line far to the right. IsSavableSelection is a one-line body spread over four lines, and the file ends with an extra blank line. The neighbouring files show the same pattern. Tiny getters like SaveErrorTitle and ScreenInfoTitle sit in braces on separate lines, an empty constructor body spans two lines, and one namespace-closing comment uses a single space before the slashes while the others use two. The cause is probably that no formatter is applied consistently, so each file drifted.

I'll reformat mechanically, not by hand. Short functions get collapsed onto one line, and long calls break after the first argument with the string pieces on their own lines. The trailing blank line goes, and namespace comments get two spaces. This touches only whitespace and line breaks. The translation context "ImageOutput", the filter text itself, and the savable condition (visible, and width or height at least 2) must stay byte-for-byte identical, because any change to a translated string would break existing translation lookups. Other source files probably need the same treatment. The existing tests should pass unchanged, and I'm not adding any new ones.